The GPX point kind ("wpt", "rtept", "trkpt") is spelled out separately by the GeoJSON writer, the GPX writer and the row converter, and the copies disagree on what to return for an unexpected value. I want one shared mapping so the three outputs cannot drift apart, with no change to what they emit today.

Right now the GeoJSON writer's `KindText`, the GPX writer's `PointTag` and the converter's `GpxKindText` each switch over `GpxPointKind`. The cases are identical, but the fallbacks differ: two return an empty string and `PointTag` returns "wpt". The enum is a `uint8_t` with three values, so the fallback only matters for a corrupted value. I'll put one constexpr function next to the enum and fall back to "wpt", because the GPX writer needs a valid element name to build a tag. The small risk is that the GeoJSON "kind" property or the CSV kind column would then say "wpt" instead of being empty for a bad value. I accept that so there is one answer everywhere.

While I'm in these headers, `TrimXmlBlanks` belongs with `IsXsdDecimal`. It describes how XML Schema reads a decimal or a dateTime, not GPX row writing, so I'll move it into the xsd_decimal header as constexpr. After that, this file includes the GPX row writer header only for `IsXmlDateTime`, and I'll note that next to the include. Any other users of `TrimXmlBlanks` probably need a look to confirm they include the xsd_decimal header. Tests should pin each kind to its name in the GeoJSON "kind" property, the row converter's kind field and the GPX start tag. A static_assert on the constexpr mapping is cheap too.